When the main window closes, the tables that are still open, the current screen's and the deposit table, are closed only by destructors as the program shuts down. If one of those closes fails, for example on a full disk, nobody is told. The close should happen while the window can still show the error, so that a failed write is reported and not lost.

Today onClose closes the types screen explicitly, so that alum and the type tables do not disagree. Every other screen goes away with the window, and DepositTable and Database are left to their destructors. A destructor has no way to report a failure, so a close that fails to flush is silent. I want to close both explicitly at the end of onClose inside ui::guarded, which probably turns an exception into a shown message. I check DepositTable for null first, since it may not exist. Database.close() comes after it, and after the types screen has already closed, so that screen's pending work is posted before the database goes. The startup comment about leftovers should also say that tables rewritten inside a data folder leave hidden files behind, and that entries a swap stepped aside come back.

The organizer save now catches its own failure and shows kSaveFailed, so this close path covers what is left. A test should make the close fail, perhaps with a limit on file size, and check that exactly one message is shown and that the window still closes.